The checker tests and the parser tests each define their own fake sub-select and fake statement. The two copies have already drifted apart in how they skip a sub-select's tokens. Both suites should share one fake. That keeps their behaviour consistent and cuts the duplicated test scaffolding.

Right now the checker suite has a FakeSubSelect with configurable Columns, Resolves, Type and a Resolved counter. Its FakeStatement skips tokens until the first ')', which would break on a nested parenthesis inside the sub-select. The parser suite has a trivial FakeSubSelect, but its statement checks for the SELECT keyword, tracks paren depth, and allocates a fresh query each time. I'll move a single TFakeSubSelect and TFakeStatement into the shared testing_support sources. The checker's configurable sub-select goes there, paired with the parser's depth-aware skipping. That way nested parentheses work for both suites.

The shared statement returns one embedded Query instead of a vector. The parser test's check on the last created query therefore becomes a comparison against &statement_.Query. I'll add a Created counter so tests can still count how many sub-selects were made. The support file now needs gtest for EXPECT_TRUE. Both test files drop their local classes, and the parser test drops its unused includes. The header declarations still need adding too.